Today the inference code computes each non-redundant parameter's Wald statistics inline, inside the parameter-stats loop. That block covers the standard error, the confidence limits, the 1-df chi-square and the significance. It also has its own rules for a zero or unusable variance. Other places that report parameter estimates should produce the same figures with the same edge rules. So this computation should be available as one shared piece, and existing output must not change.

At present QVRInference::ComputeParameterStats works through each parameter. It sets the estimate and the redundancy flag. For a parameter that is neither finally redundant nor outside the initial set, it takes √c(i,i) as SE when the variance is ≥ 0 and missing otherwise. It sets limits β ∓ zSE only when both SE and z are present. When SE is missing or not positive, it reports significance 0 if β ≠ 0 and missing if β is zero; otherwise it reports chi-square (β/SE)² and UpperCdfChi on 1 df. DF is then 1. I want this logic as an inline function in the header that declares QVRRegrParameterStats, taking estimate, variance and z, so any caller can reuse it rather than copy it. The stats header then needs <cmath> and MCDistFun.

The function builds a fresh struct, so the caller has to set fbRedundant after the assignment or the flag would be lost. Redundant parameters still get only their estimate and keep the remaining fields missing. The rules must stay exactly the same: a negative variance gives missing SE, and SE = 0 gives significance 0 when β ≠ 0. A test should pin down these cases: a normal variance, zero variance with β zero and nonzero, negative variance, and a missing z, which leaves the limits missing but the chi-square intact.